Artifact sizes are unsigned in ResourceArtifact, but download task rows keep total_bytes as a signed 64-bit value. Every comparison between the two needs casts and range checks. Sizes should be signed from the start, so tasks, installs and updates compare them directly.

ResourceArtifact's size is moving to std::int64_t, matching DownloadTask::total_bytes. Answer reading gains a reader that rejects values beyond the signed range. With that, several things drop away: new_download_task's cast, the unsigned comparisons in install_downloaded_package and require_verified_download, and the kMaxSigned bound in update. patch_qualifies takes signed sizes instead, where a negative patch never qualifies and a negative full size does not bound one. Callers that need an unsigned byte count reject negatives first, then cast. Examples are fetch_files_manifest and the writable-directory check.

select_content_asset builds a ResourceArtifact from a content asset whose size is probably still unsigned, so brace initialisation now narrows. I cast found->size explicitly. I still need to check that the content manifest reader bounds that size. Tests should pin patch_qualifies at its edges, including the negative cases, and a task total matching its artifact size.